The core's startup sequence still skips two steps that exist only as comments. Stage 13 never opens the decoder session log ("AmbLogfile"), and stage 17 never brings up the decoder, even though the startup progress text says "Initializing RC Decoder". No passings can arrive, and nothing is logged. The core should own the session log and the decoder of the first active configuration, create both during initialization, and tear both down cleanly during finalization. A race reset should also reset the decoder clock. Other parts of the program and tests need access to both objects, and tests need to be able to replace them.

Today `TCore::Initialize` reaches stage 13 and stage 17 and only leaves comments describing what should happen. `Finalize` has matching commented-out resets. The core therefore has no log file and no decoder at all. The race manager is built in stage 14 and would later want the decoder clock reset, but it has nothing to call. The header needs members and accessors for the log file and the decoder manager, and setters in the style of `SetImageLibrary`, so that tests can inject replacements.

For the log file, I create `TCore_AMBLogfile` unconditionally. I open it only when `FParameter` exists, using `TProgramFolder::File("AmbLogfile")` together with the parameter's `MaxLogfileLines`, `ArchiveLogfiles` and `LogfileEnabled`. Guarding on `FParameter` matches how other stages treat optional pieces. The object always exists, so callers can hold a non-null pointer even when logging is off or the parameters are missing.

For the decoder, the manager needs a host through which decoders reach the core's services. I give the core a `TDecoder_CoreHost` and pass it by reference into `TCore_DecoderManager`. Because a reference is involved, the host must outlive the manager. Declaring the host member before the manager makes implicit destruction order correct. I will still reset them explicitly in `Finalize`, manager first and host second. I wire the race manager's `Hooks().ResetDecoderTime` to a lambda that captures `this` and checks `FDecoderManager` before calling `ResetDecoderTime`. I set the hook rather than handing the race manager a pointer, which keeps the race manager independent of decoder types. The null check covers a manager swapped out through the setter. The other edge case is the race manager being missing, so I guard the hook assignment on `FRaceManager`. `StartDecoder` comes last, because passings may arrive from that point on.

Teardown mirrors this. At the very top of `Finalize` I clear the hook, so the race manager can never call into a destroyed manager during the rest of shutdown. Then I reset the decoder manager and the host, stopping the device before other services it might touch go away. The log file is flushed before it is reset, where the old comment stood, after the engine and database shutdown. Anything logged during those steps is still written out.

Tests should check several things. After `Initialize` with parameters present, `AMBLogfile()` and `DecoderManager()` are non-null. Triggering the race manager's reset hook reaches the decoder manager. After `Finalize`, the hook is empty and both accessors return null. Injecting a decoder manager through `SetDecoderManager` still works with the hook's null check. Separately, the RobiLap decoder's probe interval is shortened while this wiring goes in. That change probably makes detection on startup faster, and it is worth a check that probing still fits alongside `kAnswerTimeoutMs`.